The bridge's extraction engine reaches the importer and the log only through Qt signal connections to process-wide singletons: the message writer from SISMessageWriter::instance() and the log manager from LogManager::instance(). The engine also lives as a QObject child of the config. This makes it hard to test the bridge or run more than one instance in isolation. The engine's output should go through the writer and log manager the application object owns. The config should clearly own the engine's lifetime.

Today SISConfig creates an ExpEngine with itself as QObject parent. It keeps two raw pointers to that one object, m_task and m_engine. It calls the static connectTask, which uses ConnectToWriterAndLog with SignalRouting::Task to wire the engine's signals to SISMessageWriter::instance() and m_logManager. Later processCommandLine replaces m_logManager with LogManager::instance(shortName_). AppBase is moving away from signals to a sink backed by a writer and log manager that it owns. So the engine needs its own road to those same objects, routed the task way instead of the application way. I plan to give SISConfig a ProtocolRouter member with Task routing. It is built from m_writer and m_logManager, and I point the engine at it with SetSink. Keeping a separate router is clearer than reusing AppBase's router, because the routings differ.

The router must outlive the engine. I declare it before m_task, which becomes a std::unique_ptr<AppTaskBase>, so it is destroyed after the engine. m_engine stays a non-owning pointer to the same object. The task() accessor and connectTask go away, so I still need to look at their callers, probably tests. processCommandLine must rename the owned log manager instead of swapping it out, or the router would hold a stale pointer. A test should show that engine output reaches the owned writer and the named log.